Two benchmark files each carry their own copy of the timed whole-file read used as the "plain read" floor. The copies could drift apart, so the floors might stop being comparable. Both benchmarks should measure the floor with one shared, identical routine.

In this file, plainRead times an open, a seek to learn the size, and an allocation of an uninitialised char buffer. It then runs a read loop that stops at EOF or error, closes the file, and calls DoNotOptimize on the buffer. The other benchmark has a near-identical local timedRead, which takes a zeroFilled flag so it can also time a buffer that starts zeroed, as a std::vector would. Two copies of one floor measurement invite drift, so I'm moving that routine into a shared ReadFloor header. I keep the zeroFilled option with a false default, so plainRead here reduces to TimedRead(path). The other file keeps its zero-filled call through the same function.

I'm choosing a shared helper over keeping this file's version as the reference. The other copy already supports both buffer modes, and the one in this file is a subset of it. The behaviour should stay the same: no size check on open failure, and a short read still counts as a result. The fcntl/unistd and memory includes here may become unneeded, which is probably worth a look. A test should check that TimedRead reads the whole file and returns a non-negative time for both buffer modes.